Our text panes hold long lines by cutting them into pieces behind the scenes, and the log packs many lines into shared pieces. Every reader of a pane's text has to know about those cuts, or a cut shows up as a break. I want each line to be exactly one line in the widget, however long, so the widget's plain text is the text the user sees. The result pane and the log pane have different jobs and should behave accordingly. A focused result pane should hold the whole page at once, and the log should still hold every line appended.

Today one memo type serves as both the result pane and the log. To keep Qt's layout manageable it cuts long lines into blocks of at most MaxBlockChars and marks each cut with SoftEndState. The log side also packs appended lines into shared blocks separated by line separators. The tests carry that knowledge with them. Shown() walks the blocks and adds a newline only where a block is not a soft end. The round-trip tests assert that every block stays within MaxBlockChars. The copy test selects across a cut. The log test checks that every line of a packed block is laid out. Any code that reads the document has to undo the cuts, which is why helpers like TextBetween exist.

What I want instead is two panes, one for results and one for the log, where one line is one block. For the result pane, toPlainText then equals the decoded page with CRLF turned into LF, and blockCount equals the newline count plus one. That is simpler than teaching every consumer about soft ends. The result pane can still feed a long page to its widget as it is scrolled, since the tests rely on ScrollToTheEnd to load everything. The exception is a pane that has the focus: it takes the whole page at once. The log pane keeps every line in what it gives back, but its widget may hold only the last lines of a long log.

The cost of uncut blocks is Qt's layout. A run with no place to wrap takes time that grows with the square of its length. So the letter-only pages, Letters and NarrowLetters, shrink to kUnbrokenPageBytes, 64 KiB, instead of kPageBytes. The long line in the round-trip tests gets a space every tenth character, the way a minified page has words. The editing test places the caret at a fixed position of 1280, since 同 is one character of two bytes. Pressing Return there must leave exactly two blocks.

The focus rule changes several tests. The BigPage fixture clears focus before SetText, or the lazy loading it tests would never happen. In TouchingABigPage, the cases where the pane is focused beforehand now expect the full text right after SetText, and the others still expect less than the whole. PagingDownNeverShowsTheEndOfAPart has to stop once everything is shown, because with smaller pages the page's real end can arrive within 40 page-downs. Only the end of a part must never show.

The fixture becomes a template, so the copy test runs on a result pane and the append, undo and scroll-back tests run on a log pane. The undo test for a piece loaded while scrolling needs a result pane that is not focused while the page loads. It gets its own setup: show the pane, scroll to the end, then activate the window and focus before pressing Ctrl+Z. The copy test now selects 19 characters at offset 600'000 of the long line, and the clipboard must match the same slice of the shown text. The scroll-back test checks that the first block is "Memo1" and is laid out as one line covering its whole length.

Elsewhere, the form's Memo2 becomes the result pane type and Memo1 the log pane type. The log pane test and the round-trip tests drop the pane_blocks and log_lines includes and assertions. The benchmark probably needs a look, so that it compares against a stock QPlainTextEdit holding the whole page and one holding only a first screenful.